The settings window's file dialog is switching to JUCE's own browser, which draws with the overlay skin while an editor is open. Its path and filename boxes must be readable there, with dark text on light boxes like the overlays' other text fields.

Right now the LookAndFeelOverlay constructor only applies the overlay entry of the skin colour table. I doubt that table sets any of the FileBrowserComponent colour IDs. If so, the current-path and filename boxes fall back to whatever the base look and feel gives them, and that probably clashes with the overlay's palette. This didn't matter while the desktop's native dialogs were used. But JuceFileDialogs is moving to JUCE's own browser, because to start zenity or kdialog JUCE changes the host's working directory and environment, and their window opens behind the settings window. So these boxes will now be drawn with this skin.

The simplest fix is to set the five FileBrowserComponent colours in the constructor. Both boxes get a near-white background and near-black text, and the path box gets a translucent dark arrow. I could add the colours to the shared skin colour table instead, but I'm not sure that table is meant to cover JUCE widget IDs, so I'd rather keep these local here. A test should check that each text colour is dark and each box colour is light, using perceived-brightness thresholds rather than exact values.